When no worker threads are running, every quad drawn by GameRenderHD::DrawQuad still computes two triangle areas and their share of the view. That result only matters for deciding whether to hand the quad to workers. Single-threaded rendering should skip this per-quad work entirely.

DrawQuad sets the `small` flag before the branch. It computes TwiceArea for corners 0,2,3 and for corners 0,1,2, turns each into PercentOfView against the ViewPort, and compares the result with ThreadThreshold. Only then does it test `workers == 0 || small`. So with zero workers the area and percentage arithmetic runs for every quad, even though the outcome cannot change: the quad is drawn on the caller either way. The fix is to make the smallness test lazy by wrapping it in a lambda and calling it after the `workers == 0` check. `||` short-circuits, so the areas are computed only when workers exist. An inline expression inside the `if` would also work. The lambda keeps the named condition and its comment readable. Behaviour when workers exist stays the same, and so does the strict case where threshold 0 posts every quad.

A test should pin down that quads are drawn on the caller both with zero workers and with small triangles, and are posted otherwise. Separately, the worker start/stop test builds forty-eight renderers with their threads. That is slow under ThreadSanitizer without being a hang, so its Watchdog limit needs raising from 60s to 600s.